The button picture panel places its cards and their controls with hand-written arithmetic in its own resize handling. The button page's other panels are moving to declared design geometry at 1x. This panel should follow the same way, so that scaling and resizing behave alike across the page. The list's rows should still fit the list's height.

Today the panel header keeps its own scale_ and keepFree_ and overrides resizeEvent to call a private Layout(). The cpp side sizes the list card from a fixed width and a gap. The panel also exposes PictureCard() so a panel laid over the picture can find the picture's card. ButtonPanelCard is gaining a design layout of its own and a required design size. So the picture panel should declare its two cards, and the cards' title, list, Reset All and picture, as design rectangles with edge rules on a DesignLayout. It should stop placing them itself.

That means holding a DesignLayout pointer in place of scale_ and keepFree_. Resizing is then the layout's job, and the resize override can go. The list rows still have to track the list's height, between a low and a high design row height. I'll watch the list with an eventFilter and call FitRows() from it, from the constructor, and after SetButtons. KeepFree still has to work with the picture moving up above the kept-free strip.

PictureCard() goes away, so its callers probably need another look. A test should check that the rows refit when the list is resized and that the picture shrinks when space is kept free.